Several user32 window tests, the menu test among them, each repeat the same block for registering their owner window class once. This should come from one shared place, so every test registers its class the same way with less copied code to maintain.

Right now the MenuWindow constructor holds a function-local static lambda. It fills a WNDCLASSEXA with MenuOwner as the procedure and COLOR_WINDOW + 1 as the background brush, registers "MenuOwner", and checks the result with EXPECT_NE. The scroll, combo, edit and list tests repeat the same pattern, and only the name, procedure and brush differ. I am moving this into one helper in window_test_support. The helper takes the colour index, adds one itself, and leaves the brush empty when the index is negative.

I am not wrapping the helper in another static. The helper first asks GetClassInfoExA whether the name is already registered and returns early if so. That keeps registration to once per process and name without per-call-site statics, and each call site shrinks to one line.

For the menu test I pass COLOR_WINDOW so the background stays the same. I still need to check that this file includes window_test_support.h. Tests should confirm that building MenuWindow again in later tests does not trip the registration expectation, and that menu windows are still created from the "MenuOwner" class.